A posted sale or payment reports its result as a bare record. Callers read a `posted` flag and then pick out fields such as points or the message themselves, and nothing stops them reading points from a refused posting. A goods sale also holds its card number and its cart lines as two separate fields that are set independently. I want the card and lines to travel together as one value. I want each outcome to say plainly whether it posted, with the posted details reachable only when it did. Existing tests and the randomized driver should keep working against this shape.

In this fixture each helper builds a request, calls postGoodsSale, postDirectSale, postRecharge, postTransfer, postReturn or postRedemption, and returns the outcome's `message` field. goodsSale fills `cardNumber` and `lines` on GoodsSale separately. Once the outcomes and GoodsSale are reshaped, all of these stop compiling. The outcomes become testable as a boolean, expose posted details through `->`, and give the text through a `message()` accessor. GoodsSale takes a single `cart`.

The fix here is mechanical. goodsSale builds its cart with `Cart::ofLines(kCard, std::move(lines))`, and the six helpers call `.message()` instead of reading a field. I could keep a `cardNumber` mirror on GoodsSale so callers change less, but that keeps the drift between card and lines that the change is meant to remove. The same goes for leaving `message` as a plain field. Refused and posted outcomes should both yield their text through `message()`. The helpers return that text for both, so the accessor has to stay valid on a refusal, and I need to check that.

Other callers need the same treatment: the randomized driver, the goods-sale test, the rights test and another fixture that builds sales. The randomized driver should count with `bool(o)` and read `o->points` only inside the success branch. Some refusal cases in the goods-sale test edit the cart in place, so they need a small helper that rebuilds it around the same card. The tests should still pin down that every refusal writes nothing and returns its exact message text, and that the points earned on a successful posting are unchanged.